In locales whose thousands separator is the no-break space, such as a Latin-1 French locale where it is the single byte 0xA0, the tape can use that byte as a separator. On a tape line it reads like a blank. Such locales should get a clear fallback separator instead.

ChooseSeparators takes the locale's texts for the decimal and thousands separators and keeps each only if it is a single byte that cannot be confused with anything else on a tape line. That means not a digit, blank, operator, "%", "=", "E" or a control character. The no-break space is missing from that list. In a UTF-8 locale it is two bytes, so the single-byte rule probably already rejects it. In a Latin-1 locale it is the single byte 0xA0, which is neither a control character nor an ASCII blank, so it passes. I add it to the rejected set rather than relying on a locale-aware blank test, since that would depend on the current locale's character classification. The existing fallbacks then apply. A thousands separator becomes "," after a "." decimal and "." after any other. A decimal separator becomes ".".

The check itself lives in the implementation, which still needs a look, and the header comment has to list the new exclusion. Tests should pin that "," with "\xA0" gives "," and ".", and that "." with "\xA0" gives "." and ",". A lone "\xA0" as the decimal separator should fall back to ".".